In the material edit dialog, a foil's sd-value is only checked to be greater than 0, yet a layer of the foil ends up sd/µ wide. A foil whose width exceeds the layer limit can still be saved and then breaks a construction. The dialog should refuse such entries with a reason, and should recheck whenever µ changes.

Today lineEdit_sd is set up only with a lower bound of 0 and the upper bound std::numeric_limits<double>::max(). Its message says "The sd-value must be > 0.", and nothing links it to lineEdit_mew. A layer made from a foil gets the width sd/µ, so sd 1500 with µ 100 gives 15 m. The dialog accepts that, and the layer falls outside the width range later. The rule depends on two fields, so a plain range on sd cannot express it.

I'll give lineEdit_sd a validator that holds the µ field and judges sd/µ against the layer width limits, above 0 m and at most 10 m. Its tooltip should state the computed width. Because µ can change after sd has been entered, I connect textChanged on lineEdit_mew to revalidate on the sd field. Then the red state and the OK button follow either edit. Tests should check that sd 1500 with µ 100 is refused and that the boundary µ 150 (exactly 10 m) and µ 1000 are accepted. A foil saved this way should also yield a 1.5 m layer that calculates without faults.